Gomoku openings do not work at the table today. When the server sends two or three stones, fifth-move offers, a fourth-move declaration, a placed mark, or a colour swap, nothing happens. The player never sees the allowed region, the offer marks, or the opening prompts, so the opening steps cannot be played. The table should show these steps and take the player's answers.

Right now the TableModel handlers for the opening messages, onTwoStones, onThreeStones, onFifthOffers, onFifthAndSixth, onFourthDeclared, onMarkPlaced and onColoursSwapped, only return true and do nothing else. The abstract view interface has no way for the model to mark a move region, show or hide the offer marks, set a last move, show a click effect, or ask the player for a count, a yes/no choice, or a letter. So the model cannot drive the board during openings. I'll add these calls to the view interface as empty virtual defaults, so views that don't care, and the test doubles, still build. The real table layer overrides them in a separate openings source file. Each ask call names the model callback that takes the answer, so the flow from question to answer stays clear.

The region argument is 0 for none or 1 to 5, meaning a centred square of 2k − 1 cells. Hiding the offers must keep the stored list, which the model exposes through localOffers. The count prompt has no Cancel and the letter input does. In the button test, opening state 4 only exists under the offer rules, so that case should set rule 1 and start from three stones.